The main window does not hold on to its size. The program is meant to reopen it at the size and place it was left at, but the window snaps back to its smallest size as soon as the event loop starts. Also, while no board is selected and the settings pages are hidden, the layout gives the leftover height to the board list area instead of keeping the list at the top. The wanted outcome: the window keeps whatever size it has, never drops below what is needed to show everything, and with no board selected the board list sits at the top with empty room below it.

Right now the constructor calls resize(minimumSizeHint()) and then does the same again from a zero-delay QTimer::singleShot, so the second pass can follow whatever polishing changed. That second pass runs after the program's start has, probably, already put back the saved geometry, so it shrinks the window back to its minimum every time. In hideSettingsPages the tab widget is hidden. Nothing in verticalLayout_6 then claims the spare vertical space, so the remaining widgets share it and the board list is no longer held at the top. The old comment there assumed the window would simply open smaller, which no longer fits once the size is kept.

For the deferred pass I want it to grow the window only when needed. So it becomes resize(size().expandedTo(minimumSizeHint())). A restored, larger size survives, and a window that polishing made too small still grows to fit. The first, immediate resize can stay as it is, because it runs before any geometry is restored.

For the empty room, adding a plain stretch after main_tab_widget is not enough. It would keep taking a share of the height while the pages are visible, and the tab widget should get all of it then. Instead I insert a QSpacerItem right after main_tab_widget, at indexOf(main_tab_widget) + 1, and switch its vertical policy. In hideSettingsPages it becomes Expanding, followed by verticalLayout_6->invalidate(), because changeSize alone does not make the layout recompute. In applyDeviceInfo it becomes Fixed at zero height before main_tab_widget is shown; showing the widget should bring on a new layout pass anyway, but that is worth checking. The spacer starts out Expanding, which fits the start-up state with no board selected. The header needs a forward declaration of QSpacerItem and an emptyRoom member, which is owned by the central layout and so is never deleted by hand.

A test should pin down four things. After hideSettingsPages the window size stays the same and the board list stays at the top. After applyDeviceInfo the tab pages take all the extra height and the spacer takes none. A size larger than the minimum, set before the event loop runs, is not shrunk by the deferred pass. A size below minimumSizeHint is still grown to it.